The oscilloscope's "save graph" menu writes the screen only as a .bmp copy of the pixels currently on screen. The file dialog is wired directly into the screen pane. The main window handles the same menu separately, with its own bitmap code. Graph files should be handled by a component dedicated to the scope's files. That component must be able to render the oscilloscope screen on any surface at any size, not only copy the on-screen image. The screen pane should keep drawing, copying to the clipboard and its existing bitmap writer, and should not own file dialogs.

Today `ScopePane` takes a `FileDialogs&` in its constructor. It connects `MenuFileSalvaGrafico` to its own `MenuFileSalvaGrafico_Click`, which asks for a path under the "Immagine bitmap (*.bmp)" filter and passes it to `SaveScreenBitmap`. The scope drawing lives inline in `RedrawScope`. That function builds the overlay text only when `MenuShowFil` is checked, reads volts per division from `txtVDivI`/`txtVDivO` with a fallback of 1, and paints into an image from `Grafico1->NewImage()`. `ScreenImage()` is private. So anything outside the pane can only get the screen as a finished raster, and only at the widget's size.

To write graph files from outside the pane, the exporter needs the same drawing the screen uses, aimed at its own painter and size. I'll move the body into a public const `DrawScreen(QPainter&, QSizeF)`. It returns whatever `DrawScope` returns and keeps the exact options: separate signals, PD, and the overlay text and position. The position falls back to 0 when the overlay is hidden. `RedrawScope` then becomes a thin caller that opens a painter on a fresh image, calls `DrawScreen`, and installs the image only when something was drawn. That keeps the screen and the files from drifting apart. I'll also make `ScreenImage()` public so the exporter can take the raster when it wants one. I considered handing the exporter the `trace_` and control values so it could call `DrawScope` itself, but that duplicates the overlay and volts-per-division rules. `DrawScreen` keeps them in one place.

With the menu handler gone, the pane no longer needs `dialogs_` or `<QFileDialog>`/`file_dialogs.h`, so the constructor loses that parameter. Every construction site has to drop the argument. The new owner, which the header comment calls ScopeExport, probably connects `MenuFileSalvaGrafico` itself. I still need to check that it really does, otherwise the menu goes dead. The main window's `TestDocuments` also drops its own `MenuFileSalvaGrafico` handler in the same change, so I should check which component now answers that menu there too. `SaveScreenBitmap` stays as it is. The header comment should say the pane keeps the copy and leaves files to the exporter.

The edge case to watch is an empty trace. `DrawScreen` must return false with nothing drawn, and `RedrawScope` must still leave the previous image on the screen in that case, as it does now. The overlay must remain absent, and its offset zero, when `MenuShowFil` is unchecked, whatever `SetOverlay` stored. Because `DrawScreen` is const and only reads controls, calling it from the exporter must not disturb the screen.

A test should pin down four things. Drawing through `DrawScreen` at the widget's size gives the same pixels that `RedrawScope` installs on `Grafico1`. `DrawScreen` returns false and leaves the target untouched when there is no sample. Toggling `MenuShowFil` changes whether the overlay text appears in the drawn output. Triggering the save-graph menu no longer goes through the pane, but still produces a file through whichever component now owns it.